The pipe-driven session keeps its state file on /Customer, which is the set's flash. It is rewritten after every mark and before waits whenever something has changed, and that wear is not acceptable. Two sessions can also overlap: an older one that has not yet noticed a newer one took over the pipe can write its record over the newer one's. When the record cannot be written, it disappears without a word. A sender can also see its mark before the session's output for the earlier lines has come out.

The state should live in RAM, in a folder only its owner can write, with the location set at build time. An older session must never replace a newer session's record. A failure to write should be reported once. A mark should appear only after the output it follows.

Today write_record first asks pipe_taken_over(). If no newer session holds the pipe, it composes the text, makes a temporary file from kStateTemplate with mkostemp, sets its mode and renames it over kStatePath, all under /Customer. state_begin writes a record straight away. A failed write unlinks both files and says nothing. Between the check and the rename there is a gap: a newer session can put its pipe in place and write its record in that window, and the older session's rename then lands on top of it. An older session killed after mkostemp also leaves a stray temporary file behind.

I am moving the file into kStateDir, a RAM-backed folder given by the build, where a write per selection costs nothing. To close the gap, every write happens under an exclusive flock on the folder's own descriptor, and the pipe check moves inside that lock. A session that is starting also needs that lock while it writes its first record and swaps its pipe in. So the pipe code's swap becomes a callback, put_in_place, which state_put_in_place calls while still holding the lock. Once that is in place, an older session's check and write cannot fall between a newer session's record and its pipe. state_begin no longer writes anything. It only starts the record and makes the folder with mode 0755, in case the platform has not made it.

I am not locking the state file itself, because rename replaces the file and so a lock on it would not carry over. I also considered locking the pipe, but a stale pipe outlives the session that made it. The folder stays put, so its lock is the one to use. Since writers now take turns, the temporary file can have one fixed name, .state.new, and mkostemp goes away. A writer killed mid-write then leaves one file for the next writer to truncate, never a growing pile. I open the folder with O_NOFOLLOW and refuse it if fstat shows it writable by group or others, because a fixed name is only trustworthy where nobody else can plant a link. The file is opened through openat with O_NOFOLLOW as well.

On edge cases: a short write leaves errno meaningless, so I set errno to ENOSPC before writing, and that is what gets reported if write falls short. When a write fails, both names are unlinked so that no stale record claims to be current. report_failure prints once, and only if stdout is not null, then sets record.failing. A later successful write clears failing, so a fresh run of failures is reported again. state_marked flushes stdout before writing, so by the time a sender sees its mark, the lines before it are already out. I am also raising kMarksKept from 8 to 32 and the text buffer from 4096 to 8192 so that more senders' marks fit between two looks.

Other files have to follow. The header drops the /Customer state paths and adds kStateDir from TULVAK_STATE_DIR, plus a state_put_in_place declaration. make_and_hold_pipe has to go through it. The reader gains an "@begin" line that closes whatever partial line another writer left, so the send tool no longer needs its leading line feed.

Tests should check several things. An older session's record never replaces a newer one's when both run. A group-writable folder, or a link where the folder should be, is refused with exactly one message. A leftover .state.new is simply overwritten. A mark shows up in the state only after the output for the lines before it.